The MD2 loader builds a model summary itself: counts, bounds of the first frame, animation ranges and the skin names the file lists. The 3DS loader does the same on its own, so summary logic is scattered across format loaders. The loaders should only load, while every format still yields the same summary as today.

At the end of the MD2 loader file, summarizeMD2 reads the file once with CMD2Loader::readFile and runs importMD2 on those bytes. It then fills a ModelSummary. Objects, materials and frames come from objectCount and materialCount. Vertices, faces, texcoords and bounds come from objects[0]. It sets animated to true and copies each tAnimationInfo. It walks the header's numSkins entries of 64 bytes at offsetSkins, stopping if offsetSkins is negative or an entry would run past the data, and trims each name with strnlen. summarize3DS in the 3DS loader is a separate copy of the same idea. This summary code has no part in loading or drawing, so the loader file is the wrong place for it.

I take the function out of the loader rather than tidy it where it sits. Summaries for all formats should probably be built in one place, with one shape. Whatever builds the MD2 summary next has to keep the same behaviour: the single read, so skin names come from the bytes the loader checked; the first frame standing for counts and bounds; and the same bounds checks on the skin table. The loader's header() and readFile need to stay reachable for that. Any caller that still names summarizeMD2 needs a look. A test should load an MD2 and check the frame count, the animation ranges, the first-frame bounds and the skin names. It should also check that a bad offsetSkins stops the skin list without failing the summary.